Expenses (register 109) and person payments (register 110) have no rules yet. The record check reports them as not built. Approval kinds 40, 41, 43 and 44 are listed but do nothing, so an expense or person payment cannot be posted or sent to the person ledger (register 111). Both registers need real checks on save and vouchers when they become posted: series 207 for expenses and series 208 for person payments. Expenses must also update project cost budgets, and a stored document must be held against changes the same way an approved purchase invoice already is.

Today `CheckNotBuilt` lists `ExpenseVc` and `PersPayVc`, so `ValidateRecordOf` has no path for them. In `ApproveKinds`, kinds 40, 41, 43 and 44 carry a null handler, and the hooks header still lists 109 and 110 as waiting. I will give each register its own validator, posting function, save step and ledger writer, plus approve handlers for those four kinds. Each register also gets an install function that `RulesInstall` calls next to the vendor-payment one. The expense save step stores the pending voucher and then updates the project cost budgets. The person payment writes one person-ledger entry for each kind-1 row with flag 0.

The hold logic already exists, but only as `ApprovedInvoiceHeld`, which is private to the purchase invoice. It is tied to that register's size, row size and free table. Copying it into two more files would be worse than generalizing it. The shared version will take the register, the free ranges and the refusal text, and it will read sizes through `RegRecordSize` and `RecRowSize`, using a vector instead of a fixed stack buffer. It will always skip the four bytes of the matrix handle itself and compare rows cell by cell. That means the invoice's `ApprovedFree` table drops its Matrix entry, and its comment now says the rows may not change at all. When `RegMatrixOffset` is negative, the matrix start becomes the record size, so no header byte is wrongly treated as free. On a row-count mismatch the cell field becomes 0 instead of `Row::Kind`, which is a small change in where the refusal points.

Tests should pin down three things. First, the purchase invoice refusal still fires on a changed field, a changed row cell and a changed row count, while a changed Mark or Comment is still accepted. Second, posting an expense builds one series-207 voucher and then returns 0 when it already exists or an account is unknown, and a person payment does the same with series 208. Third, the ledger entries for person payments cover only the qualifying rows.